A REG_SZ value stored without a trailing terminator is thrown away today. The language setting read by the text settings loader falls back to the default in that case. The button homepage, the agent's language and other registry strings handle it the same way or inconsistently. The registry does allow such values, and other tools can write them. We want them read as the characters up to the value's stored length, within the existing size limits, so a setting is not silently lost. The tests should confirm this.

Right now the text settings test lists an "unterminated" REG_SZ language value among the values that keep the default. It writes 8 bytes of "0407X", and the comment says the trailing X stops the registry from adding a terminator. The pure-logic tests take the same view: LanguageCodeFromValue and DecodeRegistryString reject data with no terminator. The agent and homepage tests expect such a value to be ignored as well. I probably trace the real cause to the decoders. They require a zero code unit inside the data, while the device-list StartCommandFromValue already just scans up to size. The behaviour differs from place to place, and the strict one drops values that the registry is happy to return.

The fix I favour is one shared reader, RegistryStringText, which reads code units until a zero or the end of the data. LanguageCodeFromValue, DecodeRegistryString and StartCommandFromValue all route through it, so they agree. I do not want to patch each caller on its own. The length limits still apply. Language accepts up to 127 characters in 254 bytes without a terminator, and a terminated 127-character string still fails. The button decoder caps at 255 bytes no matter how big the caller's buffer is. That is why kValueByteLimit now comes from the shared kButtonValueByteLimit. An odd trailing byte is not a character, so a one-byte value gives an empty code.

In this test file the "unterminated" case leaves the keeps-default table, and the special 8-byte length there is no longer needed. I then add a check after the 126-character case that writes 8 bytes of "0407X" through RegSetValueExW. It should pin down that LoadTextSettings succeeds, that languageCode is "0407", and that languageFilePath points to Language\0407.txt. The matching dispatcher and agent tests move from expecting the value to be rejected to expecting it to be used.